The -f/--force flag is worded differently on each command that writes, and -o means "--output" here but "--output-dir" on convert. Users should see one meaning and one name everywhere: -o/--output-dir DIR and a single -f description. Scripts that pass --output must keep working.

Right now each writing command registers its own -f,--force with its own help text. The fork command says "Replace an output file that is read-only". Extract says "Replace existing or read-only output files (never the source)". Image says "extract: replace files that are there already". Extract and image also each add -o,--output DIR, while convert's output folder is probably called OutputDir. So the same letters read differently depending on the command. I'll put two helpers next to AddNameEncodingOption in this shared file. AddForceFlag will register -f,--force with one description that covers both cases, a file already there and a read-only one, and will never touch the source. AddOutputDirOption will register -o,--output-dir with a description the caller passes in, since "what goes in the folder" differs per command.

The old --output spelling has to keep parsing, so I'll add it as a second option bound to the same string. I'll give it an empty description and put it in group "", which hides it from help. The edge case is a user passing both --output and --output-dir. CLI11 would probably just let the last one win on the shared string, and I'll check that this is acceptable. Tests should cover three things: --output still sets the folder for extract and image extract, the help lists --output-dir but not --output, and -f reads the same on every command. Convert may want the same helpers too, and that still needs a look.